Two settings-file tests check related values one at a time, and they do it in mixed ways. The damaged-items test checks the program choice, the copy/paste checkbox and the button captions separately, with the captions bundled into a string list. The locale test splits the font size and text box from the scroll value. When one of these checks fails, the values that belong together end up spread over several messages. I want each group of related values checked as a single unit, so that one failure message shows the whole recovered state.

DamagedItemsFallBack feeds the restore file some broken items, with a blank and out-of-range numbers at several indices. It then checks sstvprogram, the simplecopypaste checkbox and the Command1 and Command3 captions. The captions are compared as a QStringList and the rest with their own EXPECT_EQ. The colour fallback is checked the same way, in three separate assertions: Picture1's foreColor, textsettings[7] and backColor. NumbersUseThePointWhateverTheLocale pairs normalfontsize with Text16's text in a QStringList but checks VScroll1's value on its own line. These values come from the same parse, so a fault in the reader usually breaks several at once. Reading them across scattered messages is harder than seeing expected and actual side by side.

I'll gather each group into one std::tuple comparison against a tuple of expected values. I prefer this to extending the QStringList trick because that trick only works if every value is a string. Turning ints and bools into strings would hide type mistakes. Tuples keep each element's real type, and gtest prints tuples element by element, so a failure names every field. QString printing probably already has a printer, since the old QStringList comparisons needed one, but I'll confirm that. I'll spell the expected strings as QStringLiteral so that both sides hold QString and not char arrays.

The colour getters probably return long, so I'll write the literals as 238L and 0xFFFFL. That way the printed tuples show matching types and no conversion surprises the reader. The directory check and the rest of each test stay as they are. The tests should still pin exactly the same fallback values as before: program 1, the box checked, captions "Paste" and "Copy", colours 238 and 0xFFFF, and the point-decimal strings "10.5" and "-2.5" with scroll value 4.